Switching the interface language goes through a backward lookup: each shown text is turned from the current translation back into its base text, then into the new language. This breaks whenever two base texts share one translation. In German "Exit" and "Close" are both "Schließen", so going back gives "Close" for both. Because of this, the language files are not allowed to share a translation, which is a needless limit on translators. Changing language should always start from the original base texts, so shared translations work and a language with no translation shows the base text, not the previous language's text.

Today TranslateText takes a text and a backwards flag. Forward, it looks up the base text, applying the colon and dots rules: a trailing colon is kept, a trailing "..." is kept, and "..." before a colon stays in the looked-up key. Backward, it maps a translation to a base text, and when several base texts share that translation it returns the first one. The tests pin this down. "Schließen" translated back gives "Close", even when it was shown for "Exit". The language-file test goes further and forbids any translation shared by two base texts, and it checks that every translation round-trips to its base, including with ":..." added.

The cause is that translating backward loses information. A translation is not a key, so the reverse map cannot be exact. Forbidding shared translations only hides the problem and pushes it onto translators: in French, "Dark" and "Style" can reasonably both be "Sombre". I could keep a multi-valued reverse map and try to pick the right base text from context, but there is no reliable context, and it would still be wrong for some widgets. The sound fix is to stop translating backward at all. Each text the UI shows remembers the base text it was made from, and every language switch translates forward from that base.

So I am dropping the backwards parameter, and TranslateText becomes forward only. The UI pass, TranslateUI called with the manager and the form, translates each text from its remembered base text. After a pass, CollectUITexts should still report the base texts, not the translated ones. There is one edge case: a widget whose text code has set since the last pass, such as an edit box now reading "Colors". That text must count as a new base text of its own, not be mistaken for a translation. When a language has no entry for a text, the base text must appear, not the text from the previous language. When a language has no file at all, every base text appears.

Other places need to follow. Callers that passed true have to go. The SetLanguageCode test probably goes through a helper, TranslateStr, that forwards the flag, so the backward assertion there is dropped. In the "without dictionary" test only the forward check remains. In the language-file test I remove the uniqueness map and the round-trip checks. In their place I check that base + ":..." translates to translation + ":...". I keep the rule that a translation which is also a base text must map to itself, because translating forward again must leave it unchanged. The UI test is renamed from translating forward and back to translating from the base texts.

For the parameterised TranslateText cases I keep every forward case unchanged: Plain, Colon, Dots, ColonThenDots, dots before a colon, a lone "...", a lone ":", empty, two dots, four dots, no entry, case sensitivity, a colon that is not trailing, and the shared translation of "Exit". I drop all the Back* cases, along with the bool field in TranslateCase.

The UI test should pin down the cases that used to fail. It translates to German, then checks that the collected texts still equal the base texts. It then switches to a French file where "Dark" and "Style" share "Sombre", and checks several widgets individually. It checks that an untranslated text falls back to the English base text rather than the German one. Last, it switches to a language with no file, which should restore every base text, with "Colors" now in place of the edit's old "File name".